The analyser does not recognise the address (geocoding) frames or the command/action frames. Lines with protocol numbers 0x17, 0x1A, 0x2A, 0x97 and 0xA7, or 0x21, 0x80 and 0x81, are not shown as typed messages the way GPS, alarm or bike frames are. Where one protocol number is used in both directions, the frame's length field should decide whether it is the terminal's request or the server's reply. Adding these decoders also adds new code paths over untrusted input, so any well-framed line with arbitrary content must still be shown or refused cleanly, never crash.

Today `typedClasses()` maps a protocol number, and sometimes an exact length, to a factory. A row with a fixed length is listed before the `kAnyLength` catch-all for the same number, as with 0x13, 0x1F, 0x2D and 0x8A. `makeTypedMessage` picks the class from that table. The address and command protocol numbers have no rows, so these lines probably never get a typed message and only reach the user as raw bytes or a refusal.

The fix follows the table's own pattern rather than adding a separate dispatch. Where a number is one-directional I add a single `kAnyLength` row: 0x1A, 0x2A, 0x97 and 0xA7 for geocoding, and 0x21 and 0x81 for actions. Two numbers need a split. For 0x17, a length of 36 is the terminal's geocoding request and any other length is the reply. For 0x80, a length of 42 is the reply and any other length is the server's action. The exact-length row has to come before the catch-all, or the catch-all would win. The analyser source also needs the address and command protocol headers.

The edge cases all sit at these length boundaries. In the class-choice test I pin 0x17 at 36 against 37 and 5, 0x80 at 42 against 41, and 0x97 at 5, next to the existing rows. This keeps a length one byte off the special value from landing in the wrong class.

The bigger risk is that every new decoder is another reader of untrusted content. Existing tests feed well-formed examples, so a content reader that reads past a short body would go unnoticed. I want a noise test that gets past framing on purpose: random frames with the length field, CRC and the 0x0D 0x0A stop bytes set correctly, so parsing reaches each class's content decoding. It uses a `std::mt19937` with a fixed seed so any failure repeats, and runs 4000 rounds. The protocol byte is the low byte of the round counter, so all 256 numbers get many tries. Every fourth frame uses the 0x79 0x79 start with a two-byte length; the rest use 0x78 0x78 with one byte. Bodies are 4 plus up to 79 random bytes. The CRC comes from `crcItu` over the frame after the start bytes, and the hex string from `toHex`.

For each line the test checks that `parseBlock` returns something. It checks that `prepareTypedSending` never returns both a message and a raw payload. When it does give a message, that message must encode back with result 0. It also counts decoded messages and requires more than 100 in total. Without that count, a generator that never got past framing would pass while testing nothing.